When scaling a file's picture, a tile margin that leaves no cell gives only a generic "tile margin leaves no cell in the picture". The message should name the option, the margin and the picture's size. The result's layout should also match the library's own rule.

Today `scale` calls `picture_size`, and on error throws with `describe(e)`. That text is generic and does not say which option failed or with what values. It also guesses the result's layout afterwards. Under `opt.rgb565` it becomes RGB. Otherwise, for a picture without alpha, it scans the pixels for alpha below 0xFF, and if it finds any the picture becomes grey_alpha or rgba. That scan can disagree with the library's own answer in `lq2x::picture_layout`, and it costs a pass over the output.

I'll have `scale` take a `door` and, when `picture_size` fails, ask `picture_check` for the words in that door's terms. I'll also take the layout from `picture_layout` before allocating, which lets me drop the scan and `<algorithm>`. Every caller must now pass a door. The stream test should pin down the exact text "--tile-margin: a margin of 4 leaves no cell in a picture of 4 x 4" and keep status 2. Tests of the alpha layout probably need a look too.